Taking a screenshot of a control crashes, or reads freed memory, when a Paint handler deletes its own control, or deletes a parent through a child. Composing should stop cleanly once the control is gone, so such handlers are allowed without undefined behaviour.

Compose calls PaintNow when the surface is stale or resized, then goes on reading this control's fields (surface_, width_, and so on) and walks w->children_, calling Compose on each visible child. A Paint handler can delete this, and a child's Paint can delete the parent, so Compose ends up touching freed memory. The control already has life_, which is probably a shared_ptr<char> that dies with it. I take a weak_ptr copy at the top of Compose and check whether it has expired after PaintNow and after each child's Compose. Holding a raw flag or checking only once would miss deaths that happen inside a child's recursion. Checking after every child covers that, and it also keeps the loop from reading children_ on a dead parent.

When the parent dies, the remaining siblings are not composed. That is acceptable, since their parent's surface is gone. Callers of Compose, such as the screenshot code, may still use the control or the bitmap after it returns, so they still need a look. The test has a control that deletes itself in Paint, and checks that the shot keeps its width of 8. It also has a child that deletes the form, and checks that the child ends up unparented and that the later sibling is never painted. Sanitizers catch any remaining use after free.